In the file setup dialog, the list of available properties (file name, size, date, time, blank) can open too short. The user then has to scroll to see all five. Every property should be visible at once without scrolling, and the list of chosen grid columns beside it should be just as tall, so the two sit level.

Right now the TFileSetup constructor creates ListBox1, fills it with the five properties, and creates ListBox2, but gives neither list a height. Each list takes whatever height the layout hands it, and that can be less than five rows, so a vertical scroll bar appears. I will work out the height the properties need: the row height from sizeHintForRow(0), times count(), plus twice frameWidth() for the border. I set that as the minimum height of ListBox1 and reuse the same value for ListBox2 so the pair match. I prefer a minimum to a fixed height, because the layout can still grow the lists. I also measure it rather than hard-coding pixels, so it follows the style and font.

The calculation has to run after the items are added, or count() and the row hint mean nothing. A test should show the dialog, process events, and check two things: ListBox1's vertical scroll bar is hidden, and each item's visual rectangle lies inside the viewport.